Several source files each carry their own private copy of the same small loop helper. It counts a GML instance variable from zero and runs a body for each value, but the copies differ in name, in whether the bound is inclusive or exclusive, and in what they pass to the body. This makes the code harder to read and easy to get off by one. We want one shared helper with a single convention, used everywhere, with the generated loops producing the same counter values as before.

In this file `forEachUpTo` loops `self->var(slot)` from 0 while the value is `<= last`. Callers pass `kSlots - 1` or `kVeilCopies - 1`, so it covers 0 through the count minus one. Other files have near-copies. One is `countOn` with an exclusive `< end`. One is `count` in the controller's create event. One is `forEach`, inclusive, which hands the body an `RValue` instead of a double. The duplication exists because each file grew its own, and the mixed bound styles are the real risk.

I'm moving one `countOn` into the shared header next to `call`, with the exclusive bound. Callers pass the count itself: `kSlots`, `kVeilCopies`, 10, 30, 8. This reads naturally and matches most existing uses. A plain C++ `for` over an int would be simpler, but I'm keeping the counter in the instance's variable on purpose. The game's code counts on `i`/`j`, and other code may read the counter afterwards. After each loop `i` must still end at the count, so each conversion must turn `<= n-1` into `< n` exactly. In the nested veil loop, `j` is reset for every `i`, as before.

The save helpers also change to take doubles. `family` now builds key names by calling `string()` on a double instead of an RValue, and `tickKey` does so for its second argument while its first stays an RValue. I need to check that this gives the same text for whole numbers, or the saved keys will drift. A test should check that after filling the world table, `bg_offset`, `bg_color` and each layer slot have exactly `kSlots` entries, with `i` ending at `kSlots`. It should also check the veil draws 10×10 sprites, and that `writeEmptyProgress` writes the same key set as before.